The source and test files have drifted from the project's formatting rules. Some one-line function bodies are packed onto a single line, comments and initializer lists are aligned by hand, and some statements run past the column limit. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise during review. I want every touched file, tests included, to match the formatter's output exactly, so that formatting the tree changes nothing. No behaviour may change: every SQL string, pattern and expected value must stay the same.

The parser test file is laid out by hand. The list of record sources packs two calls onto some lines with padded spacing. Several QCOMPARE and parseSelect calls either run past the column limit or wrap at places the formatter would not pick. The `QTest::newRow` data tables for criteria and LIKE patterns keep most rows on one line. The other files have the same problem: one-line `identStart`/`identPart` and `tanks()`/`glossary()` bodies, trailing comments spaced by hand, a reserved-word array aligned into columns, and long `TestEnv::exec` calls wrapped by eye. The cause is plain: this code was never run through the formatter, or was edited by hand afterwards.

I am going to run the formatter over the affected files rather than fix spots by hand. Only the tool's output is guaranteed to be stable on the next run. Anything I hand-tune is likely to be rewritten again later, which brings back the noise this work is meant to remove. The configuration probably lives in the repository, and I should check that I use that configuration and the expected tool version, not defaults.

The formatter does one thing in the test tables that looks odd. In chains like `QTest::newRow("contains") << "*tang*" << "Yellow Tang" << true`, it breaks after the first data string and moves the remaining columns to a continuation line. It appears to do that wherever two string literals sit next to each other in a `<<` chain. Tables without two adjacent string literals, such as the `refusesEverythingElse` rows ending in `DbErr::SyntaxError`, stay on one line or wrap only when they run too long. The tables become taller and a little harder to scan. I could wrap the pattern tables in formatter-off markers to keep them aligned. However, that creates exceptions that each later editor has to respect, and the aim is a tree the tool fully owns, so I accept the tool's layout.

The main risk is altering content while moving whitespace. Every string literal has to come through byte-for-byte. The accented `"*ÉCLAIR*"` / `"un éclair"` row needs care, because an editor or tool that re-encodes the file would break the test of case-insensitive matching on accented letters without any visible sign. Split literals such as the journal-chart expectation and the Disease INSERT rely on adjacent-literal concatenation. Re-wrapping them must not add or drop a space at the join. Escaped quotes like `'it''s'` and `\"A\"` must stay as written. In the reserved-word array, only the column layout changes, not the set of words, so `isReserved` behaves as before.

In other files there are trailing comments whose alignment shifts, for example next to `events`/`errors`/`response` in the data-control test and next to the focus checks in the tank test. Those edits are cosmetic. Since the formatter runs over everything, the parser, the record-source functions, and the data-control and tank tests all change in the same pass. Any other file it reaches that still differs from its output should be included as well.

For verification, the existing tests are the guard, and every case must pass unchanged. No test data should differ, only line breaks and spacing. Afterwards, a dry run of the formatter over the tree should report nothing. Checking that in CI would stop the drift from coming back.